An instrument layer can only follow the played pitch at a whole harmonic, so one sample cannot hold a chord. A square's pulse width cannot move over the loop. Every layer of a one-shot starts together, so a clap cannot be built from staggered claps. A drum also has no way to be driven denser and louder. All four are wanted so that richer sounds fit into a single sample.

Today an Oscillator follows the note only through `multiple`, a whole harmonic, plus `detune` in whole cycles over the loop. Its pulse width is a single fixed percent, and every layer begins at sample zero. I'll add `ratioNum`/`ratioDen` as a fraction rather than a float, for two reasons. The synth takes its phase from the sample position, so it can keep working in exact integers. And the parser can reject a ratio that makes no whole number of cycles in a loop, which would leave a seam. The defaults of 1/1 leave existing layers as they are. For pulse width I'll add a swing depth and a count of sweeps, and for one-shots a start delay in milliseconds. On Instrument I'll add `drive` as a percent of gain into a soft clipper.

Several checks belong in the parser. The swing has to stay within 1..99. Sweeping only makes sense on a looped square, and a late start only on a one-shot. An interval on a noise layer or a fixed-frequency layer must be refused. The harmonic-too-high check and the detune check need the ratio folded in, using 64-bit arithmetic. Tests should pin down that a loop with a ratio still joins seamlessly, and that each of these rejections fires. How `drive` is parsed and applied in the renderer still needs a look.